The sentence that says which registration is in force on a volume ("In force: …", or none recorded yet) exists only inside the live point registration panel. Other panels that offer restoring the previous registration should show the same wording for the same history, without keeping their own copy.

Today updateHistory reads the volume's RegistrationHistoryComponent through m_algorithm and builds the text inline. With no history or no current entry, it says no registration is recorded yet. With a current entry that has provenance, it uses that entry's summary. With a current entry that has none, it speaks of the placement before the first recorded registration. Because this lives in a member slot tied to m_ui and m_algorithm, nothing else can reuse it. I move it into a static function that takes only the history pointer, which may be null, and returns the QString. updateHistory keeps setting the label and enabling restore only when a previous entry exists. The restore logic is moving into a shared registration/RegistrationRestore helper along the same lines, so this fits.

The header needs a forward declaration of RegistrationHistoryComponent and the static declaration. A test should cover all three branches, including a null pointer.